Building an MFT record reader over a volume whose MFT produced no bytes crashes or misbehaves. Today the constructor divides by the volume's MFT record size, which can be zero in that case. A volume with no records should yield an empty reader and not fail.

At the moment the TMFTRecordReader constructor computes FRecordsPerBlock as kBlockBytes divided by AVolume->MFTRecordSize whenever the caller passes no positive block count. If the MFT delivered nothing, that record size is probably zero, so the division traps before the body runs. After that, the only early fallback to AVolume->MFTDataStream happens when FStream is null. A zero record count still falls through into the rest of the setup, which sizes blocks from a record size that means nothing.

I will guard the divisor by clamping it with std::max<std::uint32_t>(FRecordSize, 1) inside the initializer. FRecordSize is initialized before FRecordsPerBlock, so it is valid to read there. I will also take the early return when FRecordCount <= 0, not only when there is no owned stream, because an empty volume has neither records nor a usable size. The alternative, rejecting such a volume earlier, would turn an empty MFT into an error when empty is the honest answer. A test should build the reader with a zero record size and a zero record count, and check that construction succeeds and no records are produced.